When attachments are saved and then removed from the e-mail or replaced by shortcuts, every saved file is flushed to disk the moment it is written. The e-mail should still only be rewritten after its files and folders reach the disk. A file that replaces an existing one must be flushed before it takes the final name.

Right now `SaveAttachmentFile`, when `KeepRunFiles` is set, calls `TDurableSaves::FlushFile` on `written.Path()` right after writing and dating it, whatever the duplicate mode. It also registers the folder with `FDurableSaves`. So each attachment costs a flush inline, even though the durability promise only matters just before `SafeItem->Save()`. I want that eager flush only where the order actually depends on it: on the overwrite path, before `RenameOver`. Otherwise a crash could leave the old file replaced by one whose data never reached the disk. For a file saved without overwriting, `written.Release()` keeps it where it was written. I can instead record `savedPath` with a new `AddFile` next to `AddFolder`. Then all pending files and folders get flushed together before the e-mail changes.

That means `TDurableSaves` needs to remember files and needs a `Flush` that covers both files and folders. `SaveAttachments` has to call that instead of `FlushFolders`. The durability test should add an overwrite case (`DuplicateMode=1`). It should check that the file is flushed under its own name before the rename to `notes.txt`, and that the file, its folder and the folders above are all flushed before the message is put in place.